The C++ sources do not share one layout. Some files open function bodies on their own line and spread one-line bodies over four lines. Others attach the brace and keep short bodies on one line. Continuation lines break before an operator in one file and after it in another. Trailing comments in the same block sit at different columns. Running the formatter on any file therefore produces unrelated churn, and reviews mix layout noise with real edits. The whole tree should follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file every function definition opens its body on a separate line. That holds for the anonymous-namespace helpers DigitCount, Log2Base, LeadingExponent, RoundExact, RoundTo, Decide, AppendPositional, AppendExponential, FloorDiv, CompareWithKibi and BinaryMantissa, for longreal::Render, and for the cLongReal members Rendered, operator const char* and IsProven. Bodies of a single return, such as Log2Base, FloorDiv, the conversion operator and IsProven, take four lines each. The precision expression in RoundTo continues with a leading plus. The width clamp in Decide runs as one over-long line. In the Digits struct, two trailing comments are aligned at one column and the third sits at another. The benchmark file differs the other way: its braces are already attached, but it puts loop and if bodies on the same line as the condition. The CLI and literal-parsing files share this file's habits.

The cause is that no single formatter configuration governs the tree, so each file reflects whoever last edited it. I will settle on one set of rules and apply them everywhere in the same pass. Braces attach to the function signature. A body that fits on one line stays there. Bodies of for and if always go on their own line. A wrapped expression breaks after the binary operator, and continuation lines align under the open operand. Consecutive trailing comments line up. Anything past the column limit gets wrapped.

I considered keeping the own-line braces that dominate this file and converting the benchmark instead. I lean towards attached braces because the benchmark and probably other recent code already use them. Another option is to hand-fix only the worst spots, but that would leave the formatter still disagreeing with the tree, which is the actual complaint. Letting the tool rewrite everything from one configuration makes the result reproducible. Future edits then stay free of layout noise.

The risk is confined to whitespace, but a few places deserve care. The RoundTo precision sum must keep its exact operand order and casts after it is rewrapped. The split of the Decide clamp must not move a parenthesis. The Digits member defaults have to stay untouched while the comments are realigned. In the benchmark, the RegisterBenchmark calls end up with the lambda body on its own lines and the ->Unit call chained after the closing brace. I need to confirm that chain still attaches to the returned pointer. The preprocessor-free macro text, string literals and printf formats must come through byte for byte.

Other files change in the same pass: the benchmark driver, the CLI command handlers and the literal constructor all get the same treatment. In the constructor, the keep computation gets rewrapped and the sticky, fraction and dropped comments get realigned. The remaining sources probably need the same run, so I still need to check that nothing in the project is skipped. The configuration file itself has to live where the formatter and any editor integration will find it.

Since behaviour must not change, the existing tests should pass unchanged, and rendered text from cLongReal should stay identical for every base and width. Beyond that, I want a check that running the formatter over the tree leaves it unchanged. That check pins the style down, so later changes cannot drift back into mixed layouts.